GmSynth's apply only takes one packed 32-bit short message, with the status in the low byte. Callers that already hold MIDI as raw bytes have to repack them first. Apply should take the message as its bytes: the status byte and however many data bytes come with it, with missing data bytes read as zero.

Right now apply(std::uint32_t) takes the status from the low byte. It reads data1 from bits 8–15 and data2 from bits 16–23, each masked to 7 bits, then switches on the status's high nibble to drive fluid_synth calls. The other code around this moves toward messages carried as bytes: the tests build TimedMessage::fromShort instead of raw uint32s. So the synth should take a span of bytes instead of a packed word. Keeping a uint32 overload would leave two ways in, so I replace the signature and update the header comment.

The edge cases come from the span's length. An empty span has no status, so apply returns at once. A one- or two-byte message, such as program change or channel pressure, must not read past the end, so data1 and data2 fall back to 0 when absent. The 0x7F masking stays. Every caller of apply still needs a look and has to pass bytes. Tests should cover the empty input, short messages, and a note-on with velocity 0 still acting as note-off.